Several engine classes, SoundFrontEnd among them, leave underscore-prefixed internals such as the decoded-sound cache as public members, and tests read them directly. Any caller can reach into or change that state. These internals should become non-public while the tests can still check them.

SoundFrontEnd keeps its decoded sounds in _soundCache, a public std::map from asset id to Ref<platform::Sound>, next to the real public settings such as volume and list. The only outside reader I know of is the sound test, which checks that an asset is decoded once by asserting the cache size is 1. Leaving it public invites game code to bypass play() and the cache logic. I am moving it into the private section beside forEachSound. Only the class's own methods should touch it, so there is no reason to make it protected the way GxObject's _point is.

A public getter would widen the API again just for tests. Instead I grant friend struct TestAccess and give the test a small accessor, cachedSounds, that returns the size. The same pattern applies to GxState, GxSwipe, GxPoint, GxTypedGroup and GxObject, so one helper header serves all the tests. The existing assertion should keep pinning that a repeated play decodes once and leaves exactly one cache entry.